Two test files each carry their own copy of a helper that scans the process's memory maps to see whether any libQt6 library has been loaded. I want one shared definition that both suites use, so the check stays consistent. The headless suite is also being extended to show that asking for a window without a display still loads no Qt.

The UI seam test defines a file-local `qtMapped()`. It reads `/proc/self/maps` line by line with an ifstream and returns true if any line contains "libQt6". The headless test has an identical copy. That test now checks Qt twice: once after rotating a page, and again after calling `SCAN_DoCalibration` with no display present. Copying the helper a third time, or tweaking one copy, would let the two suites drift apart, for example if the library name pattern ever changes. So I am moving it into a shared support header, `support/mapped_libraries.h`, under a `mapped` namespace. Both tests will call `mapped::qtMapped()`.

In this file, that means deleting the local function and the `<fstream>` include, which is now unused, and adding the new header. The two assertions in `QtPluginLoadsWhenAWindowIsWanted` should keep their meaning. In console mode Qt is not mapped. After `setUi(nullptr)` with PELVANE_UI=qt, Qt is mapped. The shared helper must behave exactly like the removed copy so that test's expectations don't change. The test build probably needs the support directory on its include path, and that is worth checking.